An update run writes straight into the CFOP tables and keeps no record of what it changed. If a run is wrong, or stops halfway after a failed row, there is no way back except restoring a backup. Each run should keep a journal: what the rows held before the first write, then one entry for each row applied or failed. That journal should allow a later undo with --desfazer, and it should work both from the window and unattended.

Right now AtualizarCFOP takes the two modules, the counters and an optional progress callback. It walks the group rows and then the detail rows through Execucao::Percorrer. A failing row throws EFalhaAtualizacao carrying the counters reached so far. Nothing outside the run learns what was written. Progress only gets the display code, so it is no use for a journal. I want a small observer interface in this header with four hooks. AntesDaPrimeiraLinha runs before anything is written, and an exception from it stops the run, so a journal that cannot flush its before-image prevents writes. DepoisDaLinha and FalhaNaLinha carry the table, the code's four digits taken from AsString().trimmed() rather than the formatted DisplayText, and the result or cause. DepoisDaUltimaLinha receives the counters. I add it as a trailing pointer defaulting to nullptr, so existing callers and the progress callback keep working unchanged.

I chose an interface over a second std::function so that a timing wrapper in the benchmark can sit around the real journal. When a row fails, any std::exception from FalhaNaLinha is swallowed so the row's own failure is what surfaces. DepoisDaUltimaLinha only runs when no row failed. The window has to remember the journal path, and the command line needs a Desfazer mode with the journal to undo. I also fix the simulation comment so the "Alterar" line shows its "(era: …)" form. Tests should check that no write happens when AntesDaPrimeiraLinha throws, and that a throwing FalhaNaLinha still leaves EFalhaAtualizacao.